The macOS service tests need the fixture to provide two helpers: one that lists the names at the top level of a folder, and one that runs the worker's full sequence. New install tests want them, and today the service test class keeps them private to itself.

Right now the service test class has two protected helpers. TopLevel collects the file names directly inside a folder. RunRoad runs the worker's order: PreUpgrade, then HandlePackageUpgrade if IsNeedUpgrade says an upgrade is needed, otherwise a result of 1, then RemoveAgedFolders and PostUpgrade. The cut-short tests rely on both. The install tests are moving to parameterised backup-name cases and would like the same helpers. Copying them there would mean two versions that can drift apart, so I am moving them into the fixture header as static members.

RunRoad takes a MacService by reference. A forward declaration is enough for the header, so it does not need to include the service header; the fixture's source file includes it. TopLevel returns a std::set, which means the header needs <set>. In the fixture I am passing an error_code to the directory iterator, so a folder that does not exist gives back an empty set rather than throwing. The service test class drops its own copies. The tests should still compare exact top-level name sets, and the values RunRoad returns, after the run.